The shared scratch-files test helper still carries a way to make device nodes, but no test needs it any more. Meanwhile, small file-reading and file-writing helpers are private to one test file, and other tests would like them too. The header should describe only what it really offers. The simple read and write helpers should live where every test can use them.

ScratchFiles mounts a private tmpfs so a test can fill it up. It also has makeDevice, which calls mknod with makedev to create a character device such as 1:3 or 1:7. That method is the only reason the header includes sys/sysmacros.h. The class comment also still says tests make device nodes there. The tests that made devices are being dropped, so I'm removing makeDevice, the include, and that part of the comment together. I'll keep the 'c' case in the path-kind helper below, because it describes what stands at any path, not only what this class creates. Other users of makeDevice probably no longer exist, but I still need to check.

The setup-file test defines contentOf and writeFile in an anonymous scope. Rather than copy them into other tests, I'm moving them into this header as inline free functions with the same behaviour. contentOf returns "(none)" when the file cannot be opened. writeFile succeeds only if the open works and every byte is written. They have to be inline because several test translation units include this header. The setup-file test must drop its own copies, or its calls to them will fail as ambiguous. After that, the existing tests that call these helpers should still compile and pass unchanged.